When q5cli finds the Q5 but cannot open it, it only explains a permission refusal (EACCES). If the device is busy, held by another program, the user gets no useful message. The command line should explain each kind of refused open, saying whether it is a permission problem or a busy device and what to do about it.

Today this Linux HID file defines PermissionHint(), a fixed text that names the udev rule and how to install it with sudo cp and udevadm. The CLI's ReportPermission shows that text only when LastOpenError() is EACCES. The hint is really about why an open was refused, which is not a Linux HID detail, and it covers only one cause. The CLI is moving to IsOpenRefused and OpenRefusedText from Morvel/Usb/OpenRefused.h. Those also cover EBUSY, which gets the code "device-busy" instead of "permission-denied". After that, nothing uses PermissionHint, so I am deleting it here instead of keeping two texts that could drift apart.

The declaration in the header goes too, but kUdevRuleName stays. The PermissionHint test goes as well. Its checks belong with the new text: for EACCES, the text should still name the rule file, /etc/udev/rules.d/ and udevadm, and end without a newline. I still need to check that no other caller, such as the GUI, uses PermissionHint.